The test for the composed test screen computes pixel indices, font-glyph offsets and row byte offsets in `int` and only converts the result to `std::size_t` afterwards. A static-analysis pass over the project flags these spots as implicit widening of a multiplication result. They overflow nowhere in practice, but the warnings clutter the report and hide real findings. The wanted result is that this test file produces no such findings. The pictures it builds and compares must stay exactly the same, so the test keeps checking the same thing.

Today `expected_picture` sizes its buffer as `640 * 480`, which is an `int` product. It indexes pixels with `static_cast<std::size_t>(y * 640 + x)` and reads glyph rows with `static_cast<std::size_t>(code * 8 + line)`. So each multiply happens in `int` and is widened only at the end. `expect_frame` does the same when it copies the surface into `actual`. The thirty-two-bit surface test steps through raw memory with `y * surface->pitch` and `x * surface->format->BytesPerPixel`, which are also `int` multiplies added to a byte pointer. A linter complains about each of these. The sibling files in the project are getting the same treatment, so this file should follow the same pattern.

The fix is to widen before multiplying. For vector sizes and indices I use `std::size_t{640} * 480`, and I cast each operand separately: `static_cast<std::size_t>(y) * 640 + static_cast<std::size_t>(x)`. For pointer arithmetic the natural type is signed, so I use `std::ptrdiff_t{y} * surface->pitch` and the same for `x`. I considered wrapping each index in a helper, but that adds a name for something this small. The other files inline the casts, so I do too for consistency. Suppressing the check with a NOLINT comment would also work. The other files use NOLINT only for the swappable-parameters warning, where no rewrite helps, not for this one.

Edge cases are few. The coordinates here are never negative, since the loops start at 0 or at computed positive offsets. That means casting `y` and `x` to unsigned before the multiply gives the same value as before. `code` in `expected_picture` comes from the text being drawn and is presumably non-negative, so widening it is equivalent too. That is worth a quick check where `code` is derived. The brace-init `std::ptrdiff_t{y}` is a non-narrowing conversion from `int`, so it compiles cleanly. The `memcpy` length stays as `BytesPerPixel`.

The change alters no behaviour, so no new test is needed. The existing frame comparisons must still pass bit for bit, both on the 16-bit surface through `expect_frame` and on the 32-bit surface. Rerunning the linter on this file should show the widening findings gone.